Every host of the loader library binds the same eight C entry points by name after loading libSarnupolexLib.so, and each one does it separately. The test harnesses call dlsym one by one through their own helpers. The host's entry-point struct lists its own subset. The export test hard-codes the eight names. When an entry point is added, renamed or retyped, any of these lists can drift from the library's declarations without a compile error. The names and function types should live in one place that all hosts share, and the compiler should check that every declaration matches the type hosts bind it by.

Today the C interface header declares the eight entry points: GetDevices, GetOPCodes, SetSarnupolexParams, Invoke3, QuickSend, IORead, IOWrite and IOWriteRead. It also defines a matching *Proc alias for each one. Only GetOPCodes, Invoke3, QuickSend and IOWriteRead are checked against their declarations with static_assert. The other four aliases could go wrong without notice. The names themselves are repeated as string literals in the test fixture's Bind calls, in the child-process test, and in the nm export check. The host struct TLoaderEntryPoints keeps its own pointer members.

I plan to move the aliases into a separate header, SarnupolexEntryPoints.h. It will also hold a struct of pointers, TSarnupolexEntryPoints, and a constexpr table, kSarnupolexEntryPoints, that pairs each name with its member. A generic BindEntryPoints will take a lookup callable, so both dlsym and any other lookup fit. UnboundEntryPoints will report which entries are still missing. The C interface header will include this header and static_assert all eight declarations against the aliases, not just four. I prefer this to keeping the aliases here and adding a name list beside them. A table that ties each name to its struct member cannot drift, and the export test can derive its set from it with EntryPointNames.

TLoaderEntryPoints will derive from TSarnupolexEntryPoints and keep only Invoke and Invoke2. A second tuple will hold those two older names, so the host can bind them in the same way. Its CanInvoke check stays the same. The fixtures will hold a single entries member, and each call site will use entries.X. The tests should pin down a few things. Every name in the table must resolve in the built library, which means UnboundEntryPoints comes back empty. The library's exported symbols must equal the table's names. The table must have exactly eight entries, which a static_assert can check.